When a file carries a raw H.264 stream's name but holds something else, such as an MP4, a Matroska file or an HEVC stream, probing it yields no size, so its slot cannot say what the file is or why it will not play. The same happens for a raw H.264 stream that has parameter sets but no picture FFmpeg can look at. Probing should report a width and height whenever the file declares one. It should mark whether the video is really H.264. Noise, text and missing files must still report no size.

Today `ClipReader::probe` opens a file through `openFormat(path, !isContainerName(path), false)`. For any name that is not a container name, only the raw H.264 demuxer is forced, and the size comes from the stream's codec parameters. That works for a real raw stream. For an MP4, Matroska or HEVC file under an `.h264` name, the forced raw demuxer cannot make sense of it, so no size comes back. A stream holding only sequence and picture parameter sets, with no decodable picture, also gives FFmpeg nothing to fill in, so its declared size is lost.

I want probe to try in order and stop at the first real size. Container names keep going through the container demuxers. A raw name tries the raw H.264 demuxer first. If that gives no positive width and height, it tries a wider set: the container demuxers plus hevc. Whatever that finds is reported with `h264` forced false, so the caller knows the file will not play as a raw stream. If that also fails, it reads up to the first 1 MiB of the file and parses the sequence parameter set directly for its size, with `h264` true. I keep this a probe-only fallback chain and do not widen the demuxers that `open` uses. Playback still needs genuine H.264 through the raw path, and only the size is wanted here. The boolean argument of `openFormat` becomes a three-way choice of demuxer set, and both `open` and the new `probeAs` pass it explicitly.

The edge cases are about not inventing a size. Random bytes can contain start codes by chance, so the parameter-set parser has to reject implausible or inconsistent data. The wider demuxer probe must also not latch onto noise. A file too short to be a stream, or one that does not exist, must still give no size. A missing file must still make probe return false. When the first raw probe opened the file but found no size and nothing else succeeds, probe still returns that first result, which matches the old behaviour.

The parameter-set parsing probably lives in a separate sequence-parameter-set unit, with a `sizeInStream` entry point, and reads the prefix through `RegularFile::readPrefix`. Both need checking for how they handle truncated input.

The test turns into a table: a raw H.264 clip at 320x240 with `h264` true, MP4, Matroska and HEVC files under `.h264` names at 320x240 with `h264` false, and a parameter-sets-only stream at 17600x16 with `h264` true. It also covers 300000 bytes from a fixed-seed generator, a "hello" file and a missing file, none of which may give a size. For each case it checks that "probed with a positive size" matches the expectation, and checks the exact size and flag where one is expected. Writing the parameter-sets-only stream needs a test helper.